Today there is no way to get images of the placement dialogs without clicking through the app by hand. That covers the inn placement hub, the position list, the single position editor, the field battle list and the terrain chip grid. Reviewing layout changes or documenting these dialogs currently means assembling the right scene state manually each time. I want the existing test fixture to be able to write PNGs of these dialogs, populated with real data, into a directory I choose. When no directory is given, the normal test run must stay unaffected and skip this quietly.

The field battle test fixture already builds a context and a scene set. It already drives PlacementHub, FieldBattleDialog and TerrainBattleDialog through InDialog and Click, and checks that cancel leaves the scene file untouched. The scaffolding to reach every dialog with realistic content is therefore in place. Nothing captures what the dialogs look like. The cheapest route to screenshots is to reuse that scaffolding rather than add a separate tool that has to rebuild the context.

I gate this on the LW_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is empty, so CI and ordinary runs report a skip rather than writing files. A small lambda calls grab() on a widget and saves it under the directory, with EXPECT_TRUE on the save so that a bad path shows up as a failure. Before each grab I run QApplication::processEvents so layouts and painting settle. The hub is shown explicitly before grabbing. The modal dialogs get their event turn inside the InDialog callback.

One hub, built with 2, goes through Edit into PositionListDialog, then through the list panel's edit button into PositionDialog. A second hub, built with 5, goes into FieldBattleDialog and, via nextButton, into TerrainBattleDialog. I'm reading 2 and 5 as picking the inn and battle steps, matching how the other tests probably use them; I still need to check that. On the chip grid I select row 3 so the picture shows a highlighted chip, which assumes the fixture's terrain has at least four chips. Every dialog and both hubs are exited through their cancel buttons, so the scene data is never written. A new include is needed for QApplication.